The 3D view has no way to print what it shows. Choosing File > Print or Print Preview while the view has focus does nothing, so a user who wants the current picture on paper has to take a screenshot and print it some other way. The view should handle the standard Print and Print Preview commands: Print shows the usual print dialog and sends the current picture to the printer, and Preview opens a preview window. Tests also need a way to tell how many frames the view has actually painted on screen, so that redraw behaviour during drags can be checked.

Today CVelmoraView binds wxEVT_MENU only for its own command range, kOvViewFirstCommand through kOvViewLastCommand, so wxID_PRINT and wxID_PREVIEW go unhandled here. The view can already produce Snapshot(), a wxImage of the frame as drawn. Printing that image is the simplest route. Re-rendering the GL scene into a printer DC would not work well, because the drawing goes through the GL context and not through a DC. So I plan a small wxPrintout subclass, OvViewPrintout, that holds the image and scales it onto the page. I add two separate Bind calls for wxID_PRINT and wxID_PREVIEW that share one handler, OnPrintCommand. I don't want to widen the view's command range to cover these ids, since they sit elsewhere in the id space.

OnFilePrint(withDialog) builds the printout on the stack and runs wxPrinter::Print. The parameter is there so a quick print can skip the dialog. OnFilePrintPreview needs two printouts, one for display and one for printing, both made from the same snapshot. I check preview->IsOk() and delete it on failure, for example when no printer is set up. Otherwise it goes into a wxPreviewFrame parented to the top-level window. The frame owns the preview after that. The header gets the declarations, and the include goes next to the other Ov headers.

For tests I add a framesPainted counter, exposed through FrameCount(). OnPaint bumps it only when DrawFrame(true) succeeds, so a failed draw is not counted. That lets a test check that a burst of mouse moves only invalidates the window and ends in one to three painted frames, not one per move. Another test should render the printout into a memory DC and check three things: there is only one page, the picture is scaled to the page width, and it is centred vertically with white margins above and below.